The hostile-setup tests no longer fit the project's narrower line width. The `Parse` helper in `HostileSetups` and the case table in `RegistersHoldWholeNumbersWithinTheirWidth` run past the limit, so this file stands out from the rest of the sources. Rewrap the file to the limit without changing any test input, case, expectation or order, so formatting checks stay clean.

Two spots in this file are too long. In `HostileSetups::Parse`, the setup JSON is built by concatenating a literal prefix, the caller's `parameters` and a literal suffix, and it is passed to `ParseSetup` with "hostile.json" and `setup->DescriptionPtr()`. That call starts with `return ParseSetup(` on a line that runs past the limit. In `RegistersHoldWholeNumbersWithinTheirWidth`, the eight `{asked, held, clamped}` cases are packed into two wide rows. The fix is layout only. I break the `ParseSetup` call after its opening parenthesis and indent the arguments, keeping the `+` concatenation exactly as it is. I lay the cases out three per row in aligned columns, which is probably what the formatter produces at the new width. Other test files are being rewrapped the same way, and the setup reader is gaining a check for register values, but none of that requires edits here.

The risk is small but real. The JSON text must stay byte-for-byte the same, including the "\n" separators around `parameters`, because the hostile tests report line numbers. The case table must keep all eight entries, for example {32767.5, 32767.0, true} and {-1e300, 0.0, true}, with the same values and in the same order. A rewrap that reorders or drops an entry would quietly weaken the clamping test. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix in this file.